The class that fills the budget/target editor from an existing head reads process-wide globals. It takes the company id and the database connection from them, and it shows its messages through a global-based inform helper. A test therefore cannot give it its own company, connection or message title. The loader also quietly depends on whatever state the rest of the application has left behind. I want the loader to work against the session it is handed, the same way the editor, picker and main window are moving to, so that tests and callers control which company and connection are used.

Today HeadLoad is built from the editor, the two common helpers, the HeadKind and a head id. It turns gintCompanyId into m_company when it is constructed. budget(), target(), fixed(), accountwiseLines() and departmentwiseLines() each open a Recordset on the free function adoConnection(). budget() and target() report problems through inform(...) with no context. All of that comes from session/Globals.h. The tests around the editor are already being rewritten to build frmBudandTarget from fixture.session() and to read gstrMsgTitle and browser.gstrMasterTable off that session. A loader that still reaches for globals would split state: the editor talks to one session and the loader to whatever the globals hold.

The fix that fits what the neighbouring classes do is to pass a Session reference in. I'll make it the first constructor argument, matching how frmBudandTarget and frmbudgetpopup now take it, and store it as m_session. I could have left the constructor alone and fetched a session from some singleton, which would keep the old call sites. That would just rename the global, though, and the tests would still be unable to inject one. Taking the reference is a small, explicit dependency.

Order matters in the initializer list. m_company is computed from m_session.gintCompanyId, so m_session has to be declared before m_company in the header. Otherwise I'd read an uninitialised reference. I'll put m_session first among the members, ahead of m_editor. The company is still captured once when the loader is built, so the moment of that read stays as it was, while the value now belongs to the session. Every Recordset becomes m_session.adoConnection(). inform gets the session as its first argument, since the message title lives there now. That probably means FormUtilities' inform already has, or needs, a Session overload; I need to check that.

Other things have to change too. The header needs a forward declaration of Session and the new constructor signature. Whoever constructs HeadLoad, most likely frmBudandTarget, must pass its session along. The include moves from Globals.h to Session.h. hasRows(...) in budget() still takes no session. I need to look at whether it still uses the global connection underneath, because if it does, the "already used" check would query a different connection from the rest of the loader.

Edge cases: a head id with no rows just leaves the loops empty, as before. If target() finds a fixation, it still informs and disables cmdOK before loading the fields. In budget(), if budgetallocationdetail already references the head, the currency combo is locked, the message is shown and cmdOK is disabled. Only the source of the title and connection changes.

A test should build an EditorFixture and load an existing budget head through the editor with the fixture's session. It should check that the code, head and currency come from that session's database. For a used head, it should check that the prompter records "This Budget Code Used already " under the session's gstrMsgTitle. For a fixed target, it should check the "Target fixation for selected target exist Can't be edited" message under the same title, with cmdOK disabled.